The shared test fixture for code data resets protocols, key names and the current code info between tests, but it does not reset the factory database. This lets state leak from one test to the next. Tests that inspect files written by the code also have no simple way to read a 32-bit field out of those bytes.

The fixture's reset routine clears KeyNameSets, replaces CurrCodeInfo with a fresh TCurrCodeInfo and frees the ProtocolLibrary. The factory database is a global too. Once tests start loading factory data, anything left in it would carry into later tests, and results would depend on test order. So I reset FactoryDb to a default-built TFactoryDatabase in that same routine, and include its header in the fixtures file. Assigning a fresh object follows the CurrCodeInfo pattern and avoids relying on a clear method I haven't checked.

Tests that check written files, such as the history file, need to read fields out of the raw bytes. I add a small inline helper that assembles a little-endian 32-bit value at a given offset and returns it as signed. The caller is responsible for making sure At plus 3 is inside the buffer. Tests should pin down the offsets and values of the fields they read, and should confirm that factory data doesn't leak between tests.